Presenting a frame in the GTK backend uploads the changed pixels as one shared-memory PutImage of the single rectangle that holds every changed pixel. When a narrow change sits over a wide one, that box takes in many unchanged pixels, and the X server and compositor work on every pixel uploaded. Uploads should follow the changed rows more closely, without sending so many small uploads that the per-upload cost outweighs the pixels saved.

Today PresentFrame builds one xcb_shm_put_image_request_t from the rectangle r and writes its 40 bytes to the socket directly. The server and a compositor pay for each pixel uploaded and also for each upload, so one box is wasteful when, for example, a narrow top band sits over a wide bottom band. Splitting every row into its own upload would go too far the other way. I want a pure helper in the ui code that walks the RowStretches from top to bottom. It clips each row to the picture width and, when given, to the outline's inside span. It grows a band while the merged area costs no more than the band's area, plus the row's own pixels, plus a fixed per-upload cost in pixels. Empty rows close a band. If too many bands come out, I fall back to their single union, because puts are sent from a fixed array of 32.

The platform then builds one put for each band and sends them all in one write. A reset, or a missing `within`, still sends r as before, and an empty result also falls back to r. The header comment should say 40 bytes a band. The test should pin down several things: two bands for the narrow-over-wide case, clipping of an overlong row to the picture and the outline, and a single full rectangle when the row widths keep alternating, where more uploads would cost more than the pixels they leave out.